At interpreter exit, a daemon thread can call cap_get_frames, cap_get_frame or cap_snapshot just after the exit hook has stopped capture. That thread can then wait for frames while finalisation begins. The exit hook should also do nothing harmful in a child process created by fork. The header should say what the hook guarantees.

Today vz_py_request_enter always counts the request and answers 1. The exit hook calls vz_py_bridge_stop, stops capture on the devices it knows, and waits until no call waits for frames. A request that enters right after that stop waits for frames that never come. The hook then waits for it, probably until the VZ_PY_CLOSE_WAIT_S bound. In a forked child, the parent's requests, threads and locks are copies that belong to no live thread, so the hook has nothing to settle there.

I will set an exiting flag so that enter returns 0 and refuses new requests. The hook will stop the open devices again every VZ_PY_EXIT_SLICE_MS while requests remain. It returns when no request is inside, when the bound passes, or at a Ctrl-C. It compares getpid() with the pid recorded at import and returns at once in any other process. The comments on enter and register_exit in this header need to say this. Callers must handle a 0 from enter. Tests should cover these cases:
- A request racing the exit is refused or released.
- Exit returns promptly.
- A forked child exits cleanly.